A bound box for the range of values is meant to hold a whole number only. Typing enforces that, but pasting does not: a paste such as "Bravo, 4 5" goes through as is, and a comma in a bound breaks the saved line of settings. A pasted bound should keep its digits and nothing else, as typing does.

Typing "1x2" into txtBornes_0 already leaves only the digits, so the key handling works. A paste or a programmatic insert skips that path, and the text reaches Document::Change unfiltered for Setting::RangeFrom and Setting::RangeTo. A comma then lands in the file's comma-separated settings line and breaks it. I could block pastes in the widget, but I would rather filter in Document::Change. Every route into the model passes through there, and it already adapts values for other settings. The filter keeps the characters '0' to '9' and drops everything else. "Bravo, 4 5" therefore becomes "45", and text with no digits becomes empty.

This changes what anyTextIsTakenAndKeptAcrossGameTypes can expect. After the huge text goes in, txtBornes_1 should now read empty, so the test should assert that. Its bold check probably leaned on the bad text before. To keep it meaningful, I insert "99999999999", which is all digits and passes the filter but cannot fit a 16-bit number, so the box should still be marked bold. The paste test should insert into a fully selected txtBornes_1 and expect "45".